The measuring page does nothing yet. Its kind buttons, the picture view and the status bar are on screen, but picking a kind doesn't mark the button or update the hints. Clicking on the picture records no points. There is no crosshair and no live position readout. A finished measurement never reaches the list.

The page should behave as the tool always has. Choosing a kind highlights it and prompts for the first point. Clicks on the picture build the measurement, drawing as they go. A finished measurement fills the width, height or circle boxes and is stored with its worksheet, object, note, label and name.

Right now the page's source file holds only a placeholder comment. So nothing connects the measure buttons or the picture view's mouseDown, mouseMove and mouseUp signals to the click logic. The pieces I need already exist or come with this work: a click state in the main state's clicks, the measureClick function that turns a click into an outcome, a Canvas that records dirty rectangles, and a sink that takes finished measurements. What's missing is a thin controller that owns the widgets and routes events through them.

I want the geometry and click sequencing to stay in measureClick, and the controller to only translate events and apply the outcome. It maps the Qt button to a ClickButton and folds Shift or Ctrl into one flag. It hands over the click position, a Canvas over the picture and a settings bundle. That bundle holds the pen colour from Shape2, the scales, the unit factor and the circle-detection flag. Afterwards it repaints only the dirty rectangles. If the outcome is unhandled or meant for circle detection, it stops there. Otherwise it may signal a circle-detection reset, updates status panel 2 with the prompt, runs any completion and may ask for the label colour. Keeping the logic out of the controller lets it be tested without widgets. Mouse up stays empty for now, because only circle detection advances on release.

All measure buttons share one slot and read the kind from their "tag" property. Out-of-range kinds are ignored. Selecting a kind puts Shape1 as a frame 3 pixels outside the button's geometry, resets the click state, and fills status panels 1 and 2. Circle-to-circle and point-group pick labels as part of their clicks, so for those I uncheck and disable the move-label box. Every other kind re-enables it. A separate entry changes only the current kind and the frame, without resetting anything.

The crosshair is drawn with a white XOR pen across the whole picture. Drawing the same lines again therefore restores the pixels. I remember the position and a drawn flag in the state and always erase before redrawing. With circle detection on, I only erase. The position labels show the point times scale and unit factor, formatted "0.000".

On completion, a text note first asks for its text in a window placed 50 pixels past the click. The offset comes from Panel2's position in the main window. If such a window is already open, the completion is dropped. Empty text becomes a single space. Side outputs then fill edVideoLineW and edVideoLineH from val[3]. For a circle, I fill Edit7 and Edit8 with the scaled centre and edVideoLineR, and place Shape3 around the circle with truncated pixel values. The record collects worksheet, object ID and name, and the index from the sink. It also takes the kind's number (index + 1) and name, the geometry, the label size and colour from Panel19, and the note. The measure name is the kind prefix plus the index formatted "000". Without a sink, the index and row number fall back to 0 and nothing is sent.

Tests should pin down the following. An out-of-range tag changes nothing. The two label-picking kinds disable move-label, and any other kind restores it. A move followed by another move leaves the earlier crosshair pixels back as they were. A completed width, height or circle fills the right boxes and the record fields, including the zero-padded name. A text-note completion is dropped while a note window already exists.